Radiotext messages that contain a carriage return (0x0D, the RDS end-of-message mark) do not survive being saved to and loaded back from a programme's XML file. The XML parser turns each carriage return into a line feed, so the reloaded message differs from the one that was saved and no longer ends where it should on air. Saving and loading should give back exactly the bytes the message held, carriage returns included. A person who edits the radiotext by hand in the file should still have that edit respected. Messages without carriage returns should be stored as they are today.

Today `SaveXml` writes each radiotext with `XmlSetCDataText(e, msg->GetText())`, and `LoadXml` reads it back with `msg->SetText(XmlAllText(e).c_str())`. Both paths treat the text as a C string and ignore the stored length. More to the point, any XML parser normalises line ends, so a `\r` written into the CDATA section comes back as `\n`. A lone CR becomes LF, and a CR followed by LF collapses into a single LF. Inside CDATA there is no way to escape a CR as a character reference, so the element text on its own cannot carry the byte.

I mean to keep the readable CDATA text and, only when the text holds a `\r`, also write the exact bytes as hexadecimal in an attribute on the same element. I build the hex with `RdsBytesToHex` and parse it with `RdsHexDigit`; both probably already exist for other RDS hex handling. The attribute is deleted when there is no CR. That matters because the save cursor may reuse an existing element, and a stale hex value must not outlive the text it described. On load, I decode the hex and accept it only if it still matches the element text once I apply the same line-end rule the parser uses: CR becomes LF, and CRLF becomes one LF. If the text was hand-edited, the two disagree and the visible text wins. That keeps the file editable without the hidden attribute silently overriding an edit. I prefer this to hex-only storage or escaping, because the file stays readable and older files without the attribute load exactly as before.

For edge cases, the hex is rejected, falling back to the text, if its length is odd, longer than `2 * CRDS_RTMessage::kMaxText`, or contains a non-hex digit. I also switch both paths to length-aware calls, `GetText()` with `GetLength()` on save and `SetText(data, size)` on load, so the byte count is carried through explicitly rather than inferred from a terminator. Including `<string>` covers the new use of `std::string`.

Tests should round-trip texts with a trailing CR, a CR in the middle, and a CRLF pair, and expect identical bytes after reload. They should check that a plain text writes no hex attribute, and that re-saving a formerly CR-bearing message without CRs removes the attribute. They should also check that editing the element text makes the loader ignore the hex, and that malformed hex (odd length, bad digit, too long) falls back to the element text.